Today the command-line converter ignores failures when it writes the paths of the finished PDFs to standard output. If stdout is a closed pipe or a full disk, the paths are silently lost and the run still exits 0, so a script reading them believes everything worked. A lost stdout should be reported once on stderr and should give a distinct exit status. Separately, a stop signal such as Ctrl-C should end the process at once until the first conversion starts, and after that it should cancel the conversion cleanly.

Right now ConvertCommand::Print fires fwrite and fflush at a stream and discards both results. That is fine for messages on err, but the out stream carries the one thing scripts consume, the written PDF paths. So a short write or a failed flush is invisible. I'll make Print return whether fwrite took every byte, fflush returned 0, and ferror is clear. On top of that, a PrintOutput wrapper writes to services_.out. On the first failure it sets an outputLost_ flag and prints one line to err naming the cause. That cause comes from strerror(errno) when errno is set, so I clear errno before the write, and it falls back to "write error" otherwise. Later failures stay quiet rather than repeating the complaint for every file.

The run then needs its own exit status, kExitOutputLost = 6. The job's own codes made positive already take 1, 3, 4 and 5, usage takes 2, and an interrupt takes 130. Still to check: how RunConversions ranks this against a job failure or a cancellation. Probably interruption and real job failures should win, and output loss applies when the conversions themselves succeeded.

For signals, CommandServices gains an armCancellation callback, which may be empty. The command calls it once, just before the first conversion. main wires it to StopSignals::ArmCancellation, so a signal during argument parsing still just ends the process. Tests should cover a failing out stream: one message on err and exit 6. They should also check that the callback is called exactly once, and not at all for usage errors.